In Unicode text, a colour mark is the mark plus 8 digits. When a word too wide for the window is broken code by code, that mark can be split across screen lines. It should stay whole on one line with the letters that follow it, so the colour applies correctly.

In `CKTCommText::DealWithSpace`, a sound or colour mark is kept together by counting codes until a fixed length or a NUL. That length is 9 for `CC_SOUND_BGN` and 5 for `CC_COLOR_BGN`, whatever the text type. That fits a colour mark in display text. In Unicode text, though, the colour mark is 9 codes (mark and 8 digits), or a colour name. Only the first 5 codes get bound, so the rest of the digits become breakable codes and the word breaker can split the mark.

I want the span worked out from the text itself, with the address length and the unicode flag, the way `AddressSpan` already does for jump and example-head ends. I'll call a `FixedSpan(p + i, a->wAddrLen, unicode)` for both marks. It must keep the sound mark at its 8 digits and the display-text colour mark at 5. It must also handle the Unicode colour-name form and not run past the end of the text, as the old NUL check did.

For the test, the Unicode file owner used by the picture tests needs to move into the shared fixture file so the layout tests can build a Unicode file. The test lays out `U(0xE066)` followed by "80FF0000abcdef" at width 25. It should pin the screen lines to "#80FF0000ab", "cd", "ef", with the mark whole on the first line.